The screenshot tool draws the generated tree in front of a backdrop it paints for itself: a sky gradient with hand-picked colours and a tiled grass plane. The real program draws nothing like that, so the frames do not show how the tree looks in the game, and lighting and colour can't be judged from them. The frames should show the program's own sky, coloured by the same sun as the world set-up and centred on the viewer. Below the horizon they should show the plain clear colour, as the program does. Otherwise every picture stays as it is.

Today each frame starts with draw_backdrop. It turns off lighting, texturing, alpha test and depth test, sets the camera rotation only, and draws a quad-strip gradient from four hard-coded bands of elevation and colour at radius 100. It then restores the full camera and draws a 6000-unit grass quad with the textured grass.jpg, loaded in main through load_image. None of this is what the program shows. The sky colours were picked by eye, and the grass plane has no counterpart in a program frame. So the screenshots tell me how the tree looks against a made-up scene, not against the real one.

The fix is to draw the sky the way the program does, using its own code. I'll build a sky_dome with the world set-up's numbers: radius 60, 5 by 5 subdivisions, a white sun set through set_sun(color(1,1,1,1), 1.0f, 20.0f, 0.0f, 60.0f). Then I call compute_colors and compute_lighting. A new draw_sky function sets the camera rotation only, so the dome stays centred on the viewer. It hands m_vertices, m_indices and m_num_indices to the renderer's draw_colored_strip. I could instead retune the bands to look more like the game, but that is still a guess and would drift whenever the sky code changes. Reusing the dome means the tool follows the program automatically. I drop the grass plane rather than reproduce it. Below the horizon the screen keeps the clear colour, which is the dark green ground of every frame, and that matches what a program frame shows.

One edge case is GL state. The impostor pictures are drawn into textures before the first frame, and they leave GL_TEXTURE_2D enabled. An untextured colour strip drawn with texturing on would pick up whatever texture is bound. So draw_sky disables texturing first, which is the state a frame in the program meets. The old code also turned off lighting, alpha test and depth test and then turned depth test back on. The new function doesn't touch those, so I still need to check whether draw_colored_strip sets them itself. The dome is drawn under rotation only, at radius 60, and the trees are drawn after it with the full camera. So how the sky's depth interacts with the trees, and what the program does here, also needs a look.

Several other things change with this. The render function takes a const sky_dome& in place of the grass texture, and every call in main passes sky. The grass texture, the load_image call and the image_loader include go away, along with k_pi, which only the band loop used. The header comment should say the tool draws the sky as the program draws it, and that it writes the skins as a sheet as well as the impostors. std::cos and std::sin are no longer used in the backdrop, so I should check whether their include is still needed anywhere else in the file.

The sun parameters are duplicated from the world set-up. If that set-up changes, these numbers have to follow. Putting a comment next to them naming where they come from is the least I can do.

For a test, the near, lit-side, shaded-side, across-light, far and forest frames should show the dome's gradient above the horizon, with no texture bleeding into it. The ground should be the flat clear colour with no grass tiling. Compared with a program frame from the same viewpoint, the sky colours should match. The impostor and skin sheets should not change at all, since the sky is only drawn inside render.